The main window's failure handling still uses Portuguese local names such as mensagem, resultado and janela, and it reads texts through the global Idioma. The rest of the code is moving to English identifiers, and the language text store is getting an English name. This handler should match. It must behave exactly as it does now: the same network and data-access error boxes, and the same unexpected-error window with the same texts and buttons. Choosing to leave should still close through the normal closing rules. The point is readability and consistency, with no change in behaviour.

In handleUnexpectedFailure, the cancelled case shows an information box and returns. Otherwise the failure message goes into mensagem and classifyFailure sorts it. A network failure shows failureText with "nao_possivel_conectar", and a data-access failure uses "erro_acesso_dados". An unexpected failure builds an ErrorWindow named janela inside its own scope. Its title and message come from Idioma, the message is wrapped with kCrLf, and the leave and continue buttons get the derro_1 and derro_2 labels. The exec result is kept in resultado, and close() runs when it equals ErrorWindow::Leave.

The work is renaming only. mensagem becomes message, resultado becomes result, janela becomes window, and Idioma becomes languageTexts. The text keys such as "erro_inesperado" and "derro_1" stay as they are, because they identify entries in the text store and are not code names. I keep the inner scope so the window is destroyed before close() runs, and I keep the comment about leaving through the window's closing rules.

The global rename has to land in the same step everywhere it is used. The server page wiring and the connection actions are switching from dm to dataModule, IconesStatus to statusIcons, Conexao to serverConnection, and TipoBanco to serverFamily. The tool window kind ScriptSQL becomes SqlEditor, and any other reference to these names probably still needs a look. The existing failure test also compares the window texts and box captions through Idioma. It should still pin down the exact strings, the button order, the error box kind, and the cancellation message, which shows these behaviours stay the same.